The check that decides whether a whois answer is the record of the queried name only recognises "Domain Name:" or "domain:" lines, and only treats "not found" phrases at the start of a line as a no-match. Many registries write the name differently: "domain_name :", "Domain Name.....:", "Domain NAME (ACTIVE)", Spanish, French, Dutch or Portuguese labels, the name on the following line, or the name in its Unicode rather than its ASCII (xn--) form. Others report an unheld name only through a status value ("Status: free", "Estado: libre") or a sentence such as "u.test is free". These answers are then misjudged as registered or as not registered. The check should decide real registry answers the way a human reader does.

Today RecordNamesQuery looks for the fixed phrases in kRecordNamePhrases and compares the following name with SameName, which only ignores A–Z letter case and a trailing dot. An answer counts as a no-match only when SaysNoMatch finds one of kNoMatchPhrases at the start of a line. This misses other label spellings, separator runs such as dots, underscores or tabs, "Domain GOOGLE.KG (ACTIVE)", a bare "Domain:" label with "name: google.ee" on the next line, and IDNA pairs. It also accepts "Domain Name: u.cx" followed by "Domain Status: No Object Found", because that phrase is not at the line start.

Adding more literal phrases would not keep up, so I would rather match a label list with a blank that also stands for "_", "-" or nothing, plus a set of words that mark a status value, including "available", "free" and "libre". I would add a separate set of sentence phrases for text that mentions the name. Plain "available" is too common to count in running text: "details are available at w.test" must not cancel a record. A sentence about another name ("b.test is free") must not count either, and "registered, not available" is a status of a held name. The label before a status colon also needs a length bound. The test comment speaks of a 40-byte label, so one x more tips a line from being read as a status to being ignored. A name set off by a control byte, and a no-match line before the name line, must still count.

For IDNA I plan to reuse the WhoisIdna conversion, so xn--bcher-kva.test matches bücher.test, while a different TLD still fails. "Domains:" and "Domain ID:" must not act as labels. SaysNoMatch widens to status values, and its header comment needs updating. The test table should pin each shape, and the registry-corpus test should expect every answer to agree.